Under Wayland the downloader's tests today check only that the window appears under a headless compositor. They never check what a screen reader sees over AT-SPI there. They also never check that the window can be worked from the keyboard alone, because the headless compositor accepts no input. Users on Wayland desktops depend on both. I want the accessibility test to run on X11 and on Wayland, and I want a test that cancels a run purely by typed keys under a Wayland compositor: Tab to Cancel, Space, then Return to accept Yes.

Right now the Wayland fixture, NorvikDownloaderOnWayland, does all its own compositor work. It checks that weston, weston-screenshooter and Qt's Wayland plugin are installed, then starts weston with the headless backend on a private runtime folder. It waits for the norvik-test socket, sets the four client variables in extraEnv, stops weston in TearDown and takes screenshots with weston-screenshooter. The AT-SPI fixture only runs against X11. To cover both platforms there, I would need a second copy of all that compositor code, and a third for a keyboard case. So I'll pull it into a small Weston class. It will offer a static Missing() that gives the skip reason, Start() with an optional X display, Stop(), Output(), ClientEnvironment() and Screenshot(). The destructor will call Stop() so a fixture that forgets TearDown still cleans up.

The headless backend takes no input at all, so a keyboard test cannot use it. Weston's X11 backend runs the compositor as a window on an X display. Keys sent to that window with xdotool arrive at clients as seat keyboard input, just as a user's keys would. Start() will take the X display name, switch to x11-backend.so and set DISPLAY for weston. It will remove any inherited WAYLAND_DISPLAY so weston does not try to nest inside the host session. I'll also merge stdout and stderr. The old failure message read only stderr, and weston's --debug output may land on either channel.

For AT-SPI I'll turn the fixture into a parameterised test over a bool and name the instances x11 and wayland. On Wayland it skips if Weston::Missing() is non-empty, starts weston headless and adds the client environment. The accessibility bus is still the same private D-Bus bus, so the probe should not change. Two things do differ. WindowShown() probably asks the X display, so I'll only wait on it under X11; on Wayland, the progress-bar wait already proves the window is up. AnswerYes() probably types into X, and the headless compositor takes no keys, so on Wayland I'll press Yes through its AT-SPI action instead. That button only exists once the question dialog has appeared, so I'll retry the probe for up to 10 seconds rather than assuming it is there right away.

The keyboard case will be a subclass that overrides a virtual Nested() to true. That subclass starts weston on display.Name(). Its Type() helper looks for a viewable window whose name starts with "Weston Compositor" and sends the key there with KeyTo. If no such window exists it returns false, so the test fails instead of typing somewhere else.

The keyboard test should pin down the exact key order and the dependence on focus. First it waits for frame pixels in a screenshot, with more than 1000 needed, and for the download to start. Then one Tab moves from Minimize to Cancel, Space presses Cancel, and Return accepts the question's default, Yes, after which the run must end as a cancel. If Tab did not move focus, Space would press Minimize, hide the window and leave the run going, so ExpectEndedAsCancel would catch that mistake. I'll pause a second before Return and save a screenshot of the question to the gtest temp dir to help with debugging, without relying on it.

The existing WindowShowsUnderACompositor tests keep working unchanged: Nested() defaults to false, and Screenshot() now just hands off to weston.Screenshot(). The screenshooter now gets the full client environment, including QT_QPA_PLATFORM and an empty DISPLAY, which should not affect it.